When neither QLMIB_CONFIG_HOME nor an absolute XDG_CONFIG_HOME is set, the settings folder falls back to $HOME/.config/qlmibtree. If HOME is unset, empty or relative, that path becomes relative and settings land under whatever folder the program runs in. The fallback should use the account's real home folder instead. If no absolute home can be found, it should fail with a clear error.

Right now ConfigFolder checks QLMIB_CONFIG_HOME first, then takes XDG_CONFIG_HOME only if it starts with '/', and otherwise builds envText("HOME") / ".config" / "qlmibtree" with no check at all. An unset or empty HOME gives ".config/qlmibtree", which is relative. A relative HOME also gives a relative path. Either way the settings file is resolved against the current directory. XDG already ignores relative values, so HOME should follow the same rule.

I'll write a small helper. It uses HOME only when it is non-empty and begins with '/'. Otherwise it asks the password database for the current uid through getpwuid_r, with a large enough buffer, and accepts pw_dir only if it is absolute. If nothing usable turns up, it throws Error(ERR_FILE) with a message that names HOME and QLMIB_CONFIG_HOME as ways to fix it. That is better than quietly picking some folder. I'm using the reentrant getpwuid_r because settings may be opened from more than one thread. The header comment needs to say that the function throws.

The test should clear QLMIB_CONFIG_HOME and XDG_CONFIG_HOME, then try HOME unset, empty and "relative/home". In each case it should expect the account's pw_dir plus ".config/qlmibtree", and restore the environment afterwards.